On the interpolation screen the pillar length follows the width, and in a point locale a width typed as "6,5" is read by its leading number, 6. The stress, the extraction and the effective width all use 6. The squat strength formula, however, still takes the length text exactly as typed. Its volume term can therefore disagree with the width the interpolation actually used, and the strength shown does not match the rest of the result. On that screen the length fed to the strength step should be the number the interpolation read. On the other screens the length should stay as typed.

Today EvaluateInterpolation builds the strength inputs with StrengthTextsOf(d, e.effectiveWidth), which carries d.length unchanged. CalculationScreen::calculatePillarStrength does the same through strength_->texts(designTexts().length). On the interpolation screen the length mirrors the width. InterpolationWidth parses that text with the current NumberLocale, so in an English locale "6,5" becomes 6. The squat formula reads the raw text on its own terms, so part of the result is computed for 6 m and part from the typed string. In a German locale both "6,5" and "6.5" mean 6.5, so the problem there is only consistency of form.

My plan is a single helper that the evaluation road and the screen both call, so the two cannot drift apart. When the method is Interpolation and the length is non-empty, it runs InterpolationWidth on the length and formats the result with ShowShortest in the same locale. Otherwise it returns the length as typed. The table pointer is never null on the screen path, but the helper still accepts a null one. For that case I fall back to a static empty ModellingResults rather than refusing, because refusals for a missing table already come from the earlier steps. An empty length passes through untouched, so the strength step's own empty-field refusal still fires. I would rather not patch SetStrengthTexts or AsOnScreen, because the typed text should stay visible to the user as entered.

The test runs with depth 150, k 40 and height 1, so W:H is 6 and the squat formula is used. For each locale and typed form it checks that strength, factor of safety, strengthValue and effective width equal those for the canonical width: "6" for English "6,5", and "6,5" in German. It also checks the helper's output directly on AsOnScreen(d). A Tributary design must still return "6,5" unchanged.